Job statistics for Hadoop jobs report YARN usage (apps, memory-seconds, vcore-seconds, per-application usage) but nothing about what a MapReduce job actually did. Users want the job's counters, such as MAP_INPUT_RECORDS, reported among the STATISTICS answers once the job has ended and the JobHistory server has them, so they can check record counts without visiting the history UI.

Today cluster_tick refreshes each job's application list from the ResourceManager, and statistics builds its answer from cr.apps: YARN_APPS, MEMORY_SECONDS, VCORE_SECONDS and APPLICATION_USAGE. Counters live only on the JobHistory server, so I give AppInfo a counters string and the cluster client a call that fetches them. In cluster_tick, when the RM answered, I ask for counters on each application that is MAPREDUCE, final and still without counters. Asking only once the app has ended avoids querying history for running jobs. Asking only while the field is empty stops re-fetching on every tick. A failure just leaves the field empty, and the next tick retries, because history may lag. statistics then joins the non-empty counter strings with ";" into a new COUNTERS answer.

The answer field is 2048 wide, and joined currently drops a whole piece that would push past 2040 and appends "...". A single counters string is probably longer than that on its own, which would leave COUNTERS as just "...". So I change joined to keep the part of the piece that fits before the ellipsis. The client's answer list, the field sizes and the JSON round-trip of AppInfo need COUNTERS too. The wordcount test should find MAP_INPUT_RECORDS=2 in COUNTERS.